The NTLM relay has three gaps. On a Debian host where the agent's account is not in winbindd_priv, winbind answers pings but every logon check fails. Operators get no clear hint, and the local user file is never used in winbind's place. When a logon first refreshes the domain's names, the refresh and the logon each get the full wait, so a connection's stop can hang behind them. Text going into UTF-16LE is not checked: a user-file password that is not valid UTF-8 should make that user unusable, and characters beyond the basic plane must hash correctly.

Today the domain check treats a successful Ping as proof that winbind can serve logons. On Debian that is not enough. winbind takes logon checks only over its privileged pipe, and only root and the group that owns that folder may enter it, while the ordinary pipe answers every account. So an agent running under an account outside winbindd_priv looks healthy on every refresh, then gets "not available" on each Authenticate. The user file never stands in for it, and nobody is told why. I want a refresh to count as answered only when both pipes can be used. When they cannot, it should log one plain line that names the account and the group to add, and log it again only after things change.

For the probe I'll add a CanAuthenticate hook to the domain interface. By default it returns true, so scripted domains and other implementations keep working. The winbind version sends a logon over the privileged pipe for a made-up account in a domain named after winbind's own host, which winbind refuses without asking a domain controller. Any answer other than WBC_ERR_WINBIND_NOT_AVAILABLE means the pipe works. I considered checking the folder's permissions myself, but that hard-codes a path and a layout, whereas asking winbind tests exactly what matters. The worker calls the probe right after a successful Ping and keeps the refusal on the job. If an implementation says no without giving a reason, it gets a generic one so the log line is never empty.

The second problem is timing. A logon that has to refresh the names first pays one full wait for the Ping and another for the Authenticate. With NTLM_DOMAIN_WAIT_MS at 1500, that can go past the 2 x 1000 ms a connection's stop allows. Instead of shortening each wait, I'll give one logon a single deadline that every call shares. NewDeadline computes it, and Refresh and Authenticate both gain an overload that takes it. The existing WinbindDomain test then calls Authenticate with check.NewDeadline().

The third problem is NtlmUtf16le. It returns a string and has no way to report input that is not UTF-8, and characters beyond the basic plane need surrogate pairs. It will return bool and write into an out parameter. FindUser refuses a user whose password does not convert instead of hashing garbage. The challenge builder converts the NetBIOS domain, server and DNS names once up front, fails the challenge if any of them is bad, and reuses the converted NetBIOS domain for the target name field. The other callers of NtlmUtf16le still need a look.

For the tests, the known-value HMAC test takes the new signature. The user-file test adds erin, whose password is Latin-1 bytes and must be refused, and frank, whose password holds U+1D11E and must match a fixed hash. ScriptedDomain gets a flag that refuses the account and an adjustable Ping delay.

A fixture whose check has not yet learnt the names drives two cases. In the first, with the account refused, two Refresh calls return false and the log holds the exact message once. carol then logs on through the user file while the domain sees no logons. After the flag clears, Refresh succeeds and Serves("ktest", ...) holds. In the second, a wait of 2000 ms, a Ping that takes nine tenths of it and a hanging logon must give an empty reply within 3000 ms but no sooner than 1800 ms.